CrossFill is slow on large windows. For every pixel of the window it tests the two masks with branching logic and then calls the painter one pixel at a time, so the pixel loop never becomes vector code. I want it to run much faster, like the other fill and inlay filters that are being sped up now. Its output must stay byte-for-byte the same for every format (RGB24, RGB32, YUY2, planar), every logic type, any window position including odd edges, and every brightness setting, including stretches and very large offsets.

Today PaintSelected walks the window one pixel at a time. For each pixel it reads one sample from each mask with SampleAt and runs Selects, which is built from && and || and so compiles to branches. For every selected pixel it then calls painter.Paint(x, r). After the switch over the logic, ClearFirstBytes always runs on RGB32. The data-dependent branch and the opaque per-pixel call keep the compiler from vectorising anything. Even an inlined Paint would become a conditional store, which also blocks vectorisation.

I can't reuse the run-based painting that Painter is getting, because selection here changes from pixel to pixel with the masks. So I will make each row loop compute the painted bytes for every pixel and keep them only where the pixel is selected. Selects becomes arithmetic on XORs: for And, OR the two differences and test for zero. For Or and the RGB case, take the min of the differences. For Not, XOR two clamped differences. The keep-or-replace step is a masked XOR blend, not a ternary, so no conditional store is left. The loops take __restrict pointers, with the mask rows read-only and the output a fresh writable frame. They run inside the shared Vectorised helper that the other filters now include.

The painting needs its inputs as plain values: the fill's kV, kG, kU, U and V, the mark and back bytes, and the brightness rule. A stretch must still look levels up in the Brightness tables. A shift, or st == 0, is just n + st, which vectorises when it is added inline. I choose the add only when st lies within ±1024. Outside that range only the table's limits keep the sums meaningful, so those cases use the table. Brightness gains the same condition on its side. With that bound, 16-bit fields hold every sum, and the compiler then keeps 16-bit lanes.

Each format needs its own shape. RGB is one loop over bpp-strided pixels that clamps N + kV, kG and kU. On RGB32 the first byte is written as 0 for every window pixel, so the final ClearFirstBytes is only needed for the Nothing type, which paints nothing. YUY2 and planar work on whole chroma pairs. Each luma byte is kept or adjusted on its own, and the pair's U and V are set if either pixel is selected. I still need to check that this matches what Paint does to a pair's chroma. A window that starts on an odd column, or ends part way through a pair, leaves single pixels. Those go through Selects and painter.Paint as before, so the pair logic only ever sees whole pairs. In planar formats the chroma pointer is the row at row/2, offset by x/2, and x is even at that point.

In GetFrame I pick Logic and the table-or-offset choice at run time, then dispatch into templates using integral_constant tags. The fill and mark values are narrowed to int16_t and bytes when the rule is built. Painter is still constructed, because the single edge pixels need it.

A test should compare the new output with per-pixel Paint across all three logics and Nothing, on every format. It should cover windows with odd and even x0 and x1, one-pixel-wide windows, and st at 0, at ±1024, just beyond ±1024, with shift both on and off. It should check that the first byte of every RGB32 window pixel is zero, both when something is painted and when the type is Nothing. It should also include masks where the two inputs disagree, so the Not and RGB cases are exercised.